Message dialogs can only show the standard button captions such as "&Yes", "&No" or "&Retry". Callers asking a question like whether to save a file despite an error want buttons that say what they do, such as "&Save Anyway" or "&Discard Changes". Those buttons must still return the usual modal results, so existing answer handling keeps working. Console output and scripted test UIs should show or record the caller's captions. Any UI that cannot display custom captions should still ask the question.

Right now TUi::MessageDlg takes a set of TMsgDlgButtons, and every button's label comes from MsgDlgButtonCaption(TMsgDlgBtn). The caller has no way to relabel a button. I want to keep the button-to-result mapping as it is, so callers still compare the answer against mrYes or mrNo, and pass only a per-button caption override. I'll use a small vector of button/caption pairs rather than a map. It is cheap, keeps the caller's order, and can be compared with a defaulted operator==, which helps tests. I'll also add an overload of MsgDlgButtonCaption that falls back to the standard caption for any button the list doesn't name.

I'm adding a separate virtual method instead of a new parameter on MessageDlg. That way the existing callers and TUi implementations don't break. Its default calls MessageDlg, because a UI without a window has nobody to read captions, and the question and its results are unchanged. THeadlessUi overrides it, and its DoMessageDlg hook gains a captions argument that is empty for a plain MessageDlg. That means TConsoleUi and TScriptedUi both change. The console prints the chosen button using the custom caption, and TDialog records the captions. Any other DoMessageDlg overrides probably need updating too.

The test should pin down these things:
- A caption the list names is used, and an unnamed button falls back to its standard caption.
- The console line shows "[Discard Changes]".
- The scripted record keeps both the captions and the type-title fallback.
- A bare TUi subclass answers through MessageDlg.